The query engine's tests only exercise HTML-backed sources and parse failures, so several paths we depend on have no coverage. Queries over in-memory tables need to group and compare text without regard to case, including accented letters, and keep the source column types. An HTML import opened with the connection string our OpenDatabase path actually produces, with the Jet provider tucked inside another property, must still be queryable. Queries over an Access file should return the same rows a reference SQL engine gives over that table's exported data. These cases should be checked automatically so regressions show up.

The test file currently checks the engine against an HTML catalogue and runs a parameterised set of malformed statements, such as two statements or an empty one, each expected to fail with a given message. Nothing here exercises the in-memory provider, the Jet-style connection string that OpenDatabase probably builds, or Access files. So a regression in case-insensitive grouping, in provider resolution, or in the mdbtools path would go unnoticed. I plan to add three tests in this file, plus the includes they need: the memory provider header, the support header for running a shell command and quoting its arguments, and the standard filesystem and tuple headers.

For the memory case I'll build a Sales table with Region text, Amount integer and Day date columns, and rows whose regions differ only by case: "north"/"North", "SOUTH"/"south", and an accented pair with upper and lower E-acute. Grouping by Region must give three groups, not six. That pins down case folding that goes beyond ASCII. I'll check COUNT, SUM and MAX(Day) per group in ORDER BY Region order. The order I expect is north, south, then the accented group, so the ordering must fold case too and sort the accented letter after the ASCII ones. A second query writes the table as SALES and the column as region, and compares against 'NORTH'. It should return both north rows in their stored spelling, ordered by Amount descending. Its result columns should keep adInteger and adDate instead of falling back to a generic type. Grouped rows don't print Region, so which spelling a group keeps stays unpinned, and that is deliberate.

For HTML through Jet, I'll parse a connection string with Extended Properties=HTML Import and a User ID whose value is itself "Provider=Microsoft.jet.OLEDB.4.0". That is probably the odd shape OpenDatabase hands us. The mixed case in the provider name is part of the test. The first table should still be Products. A query written against PRODUCTS that uses a bracketed, spaced column name as a bare boolean predicate should count two rows.

The Access test is the most valuable because it checks against an independent engine. It reads the jackcess 1997 .mdb and the mdb-export CSV for Table1 from the shared test data directory. If either file is missing it skips instead of failing, so machines without that checkout still pass. Our result goes through openDataSource and our engine. Sqlite3 imports the same CSV into an in-memory table and runs the equivalent query. Because CSV import leaves everything as text, D has to be cast to INTEGER there, both in the comparison with 0 and in the output, so that numbers compare and print the same way. I'll quote the import command for the shell. LIKE 'HIJ%' is case-insensitive for ASCII in sqlite, and our engine should match that; the query also writes b in lower case against a column named B.

The test asserts that sqlite exits with 0 before comparing, so a missing sqlite3 binary shows up clearly. It also asserts that the output is non-empty, so two empty results can't pass by matching. Finally it checks that the reader's third column type equals the type of Table1's fourth column as the source reports it. The selected D should carry its declared type through the projection.

The helpers in the command-output support header still need a look to confirm their signatures: one that returns stdout and sets an exit code through a pointer, and a shell quoting helper. The KPX_SHARED_TESTDATA define also has to reach this test target through the build. Nothing else in the file changes behaviour.